Device text in movies measures differently depending on which fonts the machine happens to have. A movie that names a device font installed locally, such as Arial or Times New Roman, gets drawn in that font. The same holds for a CJK family other than the one the set-up script installs. On a machine set up only by the README's commands, the same movie lays out differently. Text should always be drawn with the faces the set-up installs (Liberation, WenQuanYi Micro Hei, DejaVu as a fallback) and never with whatever else is present. Widths, line breaks and render tests should then match on every machine.

Right now `families()` builds each generic list from candidates such as "Arial", "Times New Roman" and "Courier New" ahead of the Liberation faces. For every kind it also appends any of three CJK families that happen to be installed: WenQuanYi Micro Hei, Noto Sans CJK SC and Droid Sans Fallback. On top of that, `families_for()` puts the movie's own font name at the front of the sans list whenever `QFontDatabase::hasFamily(name)` finds it. So the outcome depends on the machine in two ways. A Windows-metric font or a Noto CJK install changes the face chosen for generic text. Any installed font a movie names wins outright. That is why measurements drift between machines.

Liberation already carries the metrics of Arial, Times New Roman and Courier New, so listing those names adds nothing but variance. I'll cut the candidates to Liberation first and DejaVu second for sans, serif and mono. For Chinese I'll use WenQuanYi then DejaVu. The CJK tail will be WenQuanYi Micro Hei alone, added only if it is installed and not already in the list. In `families_for` I'll drop the prepend of the named font. The existing order stays: a name with a character at or above 0x2E80 still gives the Chinese list, and an empty name still gives serif. Any other name now gets the sans list. I considered keeping the prepend behind an allow-list, but matching Flash's metrics is better served by always using the installed set. I'll reword the comments so the reason is written down.

The test should loop over every family in `QFontDatabase::families()`. For each one, `device_font(...).families()` has to equal one of the four generic lists, taken from "_sans", "_serif", "_typewriter" and "宋体". Every face in those lists must start with Liberation, DejaVu or WenQuanYi. Also worth checking: the existing DeviceFonts cases, including chinese_font with "宋体", probably still pass. Any other code that assumed a named font is honoured needs a look.